The "ЧТЕНИЕ ТЕКУЩЕЙ МАРКИ" (read current mark) command carries the same third per-command flag setting as the commands around it, which it should not. Reading the current mark should behave without that flag, while the numbered-mark read and fragment commands keep theirs.

Each entry in the table that build() returns pairs a command with a label, three boolean flags, a policy (P::OnWhenOpen here) and a handler. C::ReadCurrentMark currently has its third flag set to true, the same as C::WriteFragment and C::ReadMark next to it. I can't tell the flag's exact meaning from the table alone. It probably marks whether the command needs extra user input before it runs. That would fit: ReadMark needs a mark number in the 00..85 range, while reading the current mark needs nothing. I still need to check how that field is read elsewhere before I rely on this.

The fix is to set that one flag to false for ReadCurrentMark. Its label, the other two flags, P::OnWhenOpen and the markTransfer<readCurrentMark> handler all stay as they are. I won't change the flag globally or touch the handler, because the neighbouring entries still need it. A test should build the table and assert that ReadCurrentMark has this flag false and ReadMark still has it true. Ideally it should also check that running the command leads to the current-mark read without whatever step the flag triggers.